In this header, two declaration comments put the source file that defines the function and its description on one running line ("codepage.cpp (both builds): UTF-16 as bytes…"). The location is hard to spot and reads unlike a plain label. Each should give the defining file on a line of its own, followed by the description, so a reader can see at a glance where to look.

The comments above wide_to_code_page and gbk_literal each start with the defining file, then run straight into the description after a colon. For wide_to_code_page it is "codepage.cpp (both builds):". For gbk_literal it is "posix/codepage.cpp, windows/codepage.cpp:". The file names get lost in the prose. I am putting the location alone on the first comment line, with "(both builds)" becoming ", both builds". The description starts on the next line with a capital where it opens a sentence.

Only comments change. The declarations stay the same, and so does the wording about every unit being kept, "?" for what GBK cannot spell, nullopt when the text is too long for one WideCharToMultiByte call, and callers converting once. So no test is needed; the build just has to stay as it is. The declarations higher in the header probably carry their own location notes in some other form. Whether they should match this layout still needs a look, but I am leaving them alone here.